A plot drawn from a list window reads that list's rows through the list model, so the plot cannot outlive the window it came from. Once the list window is closed, a plot that repaints or refills has no rows to draw from. Plots should keep their picture, and the rows behind it, for as long as they are open, however the list window is handled. Lists can also reach around a million rows, so keeping the rows must stay cheap. Growing the row index should not keep copying it, and no extra copy of the data should be made.

Today `ListModel` owns everything about its rows. Each row is one TAB-separated line. The lines are copied into 1 MiB arena blocks (`blocks_`, `blockSizes_`, `used_`). Each row is indexed by a `RowRef` of block, offset and length in a flat `std::vector<RowRef> rows_`. `shown_` separates rows the view has been told about from rows that are only staged. `PlotWindow` gets a `std::function<const ListModel*()>` and calls it in `Fill` to build a `ListRows`, which goes through `GridRowCount` and `GridCells`. The plot's data therefore lives exactly as long as the model, which belongs to the list window.

I could make the plot hold the model itself. But the model is a QObject owned through its parent, and handing it out as a shared pointer fights that ownership. Copying the rows into the plot would double the memory for large lists. The cleaner route is to move the row storage out of the model into a plain, non-copyable class. The model holds it through a `shared_ptr` and exposes it as a `shared_ptr<const ...>`, so the plot keeps a const reference for as long as it needs. The model becomes a thin adapter: `rowCount`, `data`, `GridCells`, `Line` and `DataRowCount` all ask the store. The begin/end insert calls stay in the model, since only it talks to views. The store knows stored versus shown, and `ShowStored` moves the boundary. I also expose `StagedRowCount` on the model.

While I am moving the storage, I want to fix the flat index. A vector of a million `RowRef`s reallocates and copies repeatedly as it grows. Instead the index grows in fixed pieces of 4096 entries. Piece `i >> 12` and slot `i & 4095` locate a row, and pieces never move. `MemoryBytes` then counts whole pieces plus block sizes, instead of vector capacity. Both blocks and index pieces are written before they are read, so `make_unique_for_overwrite` saves the zeroing.

The edge cases stay as before. An empty line still needs a block the first time, skips the memcpy and gets a zero-length ref. A line longer than a block gets a block of its own size, and a row never spans blocks. A new index piece is added exactly when `count_` reaches a multiple of the piece size.

On the plot side, `PlotWindow` takes the shared store in place of the callback. `ListRows` reads `Shown()` and `Line` directly and splits the cells itself. It now returns empty cells for row 0 and for rows beyond `Shown()`, so it no longer hands out headings. I believe the plot only reads data rows, but that still needs a look. Because `ListRows` reads only `Shown()`, rows the list has staged but not yet shown stay invisible to the plot, which matches what the list shows. The place that creates the plot has to pass `model->Rows()`, and that caller still needs updating.

Tests should check that `Line` round-trips across the 4096-row piece boundary and across a block boundary. They should also cover empty lines and a line longer than 1 MiB. They should pin down that `Shown` moves only on `ShowStored`, and that `MemoryBytes` counts whole pieces. Finally, a test should show that a store held by a plot still returns its lines after the model is destroyed.